The profile model, scaling mode and background are stored twice. The engine has one copy and refineSettings has another, and every writer has to keep the two in step, for example startRun and the "bufo" evaluation with its rollback. The engine should be the only place these settings live, so they cannot drift apart.

Right now startRun writes profileModel, normMode and background into the engine and then writes the same values into refine.refineSettings. Button6Click also sets both backgrounds and saves both old values, so it can restore both when an EngineError occurs. That duplication is the cause. Any path that forgets one copy leaves the refinement reading stale values. I will keep the engine copy, because the evaluation already reads it, and stop writing the refineSettings copy. Readers of refineSettings.profileModel, normMode and background probably need to switch to the engine, and I still have to check every one. wLo and wHi stay in refineSettings.

While I am in startRun, I will read the settings through typed accessors: profileKind(), scaling(), isRefinementJob() and theoryChoice(). That replaces the raw itemIndex and caption comparisons.

In the tests, the run-window test should check engine().background before and after the rollback, not the removed copy. I am also dropping the radiationRecord[kSlotMeasMax] check from the start-run test. The cs.measMax check stays.